A ROM ID is the same eight bytes in bus order everywhere, yet the search/Read ROM code, the simulator and the ID ROM programmer each define their own array alias for it. That forces copies between identical types, for example in the fuzz check that compares the two ROM ID text writers. There should be one shared ROM ID type used everywhere.

Today the search code has its RomIdBytes, the simulator has kv::sim::RomId, and the ID ROM code has IdRomImage. All three are eight bytes in bus order, but they are separate names. In the fuzz checker's checkRomId, comparing RomIdText with SimDevice::romIdText means declaring a RomIdBytes and std::copy-ing the simulator's bytes into it first. With a single RomId header that the search header, the simulator header and the ID ROM header all include, that copy goes away. RomIdText then takes busOrder directly, and the local RomId declarations no longer need the kv::sim qualifier.

I could instead keep the aliases and have each one point at the shared type. That would leave three names for the same thing, so I would rather drop them. While I'm in the search code, I'm bundling SearchRom's loose int counters into a SearchState with a bool doneSearch. I also read the byte from BusReadByte's return value in ReadRomIdText. Every caller of SearchRom and every use of IdRomImage still needs a look.

The fuzz check has to keep pinning down several things. A ROM ID should read back as written. Both ROM ID writers should agree. Typing the shown text for Match ROM should give the bytes reversed.